The fault handler's "handler of signal N: child status S" line misreports the child's outcome. It keeps only the last digit of the exit status, so 42 shows as 2, and it prints a bare "?" when the child was killed by a signal. The line should show the full exit status, and for a killed child a value that says which signal killed it, so the output can be read reliably.

Right now `OnFault` builds its line by hand so that it never calls a function that may lock. The signal number gets at most two digits, from `sig / 10` and `sig % 10`. The child status is a single character: `'0' + WEXITSTATUS(status) % 10` when `WIFEXITED` holds, and `'?'` otherwise. Any exit status of 10 or more is cut down to its last digit, and a child ended by a signal gives no information at all.

I'll add a small helper that writes a value from 0 to 9999 in decimal with no leading zeros. Both the signal number and the status then go through it, so I'm not copying digit arithmetic into two places, and `snprintf` stays out of the handler. An exited child prints its `WEXITSTATUS` in full. A signaled child prints 1000 plus `WTERMSIG`, which cannot be mistaken for an exit status because those stay below 256. The 64-byte buffer still has plenty of room. Tests should check exit statuses 0 and 42, a child killed by a signal (for example 9 prints as 1009), and that inner zeros are kept, as in 105 or 1005.